Hiding the main window works poorly with the tray. Today the player only asks the window whether a tray exists. Nothing puts an icon in the tray or removes it, and nothing notices when the tray goes away. That can leave the window hidden with no way to bring it back. A left press on the icon should restore the window and bring it to the front, unless the options dialog is open. The tray's menu should run the same commands as the popup menu. If the tray vanishes while the window is hidden, the window must come back by itself.

Right now HideMain and ShowAtStart each copy the same branch: if window_->HasTray() the window is hidden, otherwise it is minimised. Raise just calls BringToFront. The tray is only a yes/no query on the main window. No one adds or removes an icon, and once the window is hidden nothing checks whether the tray is still there. I am making the tray its own port, a Tray* in Ports that is null where there is none, so hiding falls back to minimising. The hide, restore and tray-watching logic moves into a WindowHiding subsystem. It is built last in the constructor from the state, the window and the tray. HideMain, Raise, TrayLeftPress and ShowAtStart all delegate to it, which removes the duplicated branch. Form_Load has to add the icon before ShowAtStart, because StartMin's decision depends on the icon being present. Form_Unload stops the TrayWatch timer and removes the icon last, after the settings and playlist are written.

mnu_Click takes a 1-based Index into kPopupMenu and ignores anything out of range, so the tray menu and the window menu run the same DoIt codes. Tests should cover several cases:
- Hiding without a tray minimises and does not start watching.
- With a tray, the window hides, and TrayWatch_Timer restores it once the tray is unavailable.
- A left press does nothing while OptionsVisible is set. Otherwise it raises the window and reapplies WinOnTop.
- Index values 0 and 13 do nothing, while 11 and 12 run their commands.
- The icon is removed only after the settings sync and the playlist write at unload.